Converting 16-bit samples to 8 bits gives values that sometimes differ by one from what ImageMagick produces for the same file. Widening an 8-bit value to 16 bits and narrowing it back should return the original, and 8-bit output should match ImageMagick exactly, so comparisons against it pass.

Today Scale16To8 computes (v × 255 + 32767) / 65535, which rounds to the nearest 8-bit level. The endpoints are right, since 0 gives 0 and 65535 gives 255. In between, a sample lands on the level above whenever it is past the midpoint between two levels. ImageMagick floors instead, so those pixels come out one higher than its output. I want the exact inverse of the usual widening, where an 8-bit k becomes k × 257. Plain integer division by 257 gives that: it returns k for every k × 257, still maps 65535 to 255, and needs no 32-bit intermediate. This is in the same spirit as the BMP channel code, which now widens by repeating bits rather than by rounded scaling.

The header also gets `<algorithm>`, which it probably needs for std::min or std::max. The TIFF codec depends on this helper for its 16-bit pages, so its expected pixels need a look. A test should pin down that 0 maps to 0, 65535 to 255, and every k × 257 maps to k. It should also check that a value one below (k+1) × 257 still gives k, which is the case that now floors.